The chromosome-state dialog's title and its crossover-kind chart labels are hard-coded Russian strings that skip the shared path user-visible text is meant to take. So they cannot be translated or adjusted in one place. They should be handled the same way as the text in the other windows.

Today TfrmChromSost builds its window title with QString::fromUtf8 on a Russian literal. In Fill, each chart point's label comes from one of two places. If the results form exists, the label is the item text of frmResults->CrossoverTypePanel. Otherwise it is converted from solver::kCrossoverNames with QString::fromUtf8, using the string_view's data and size. Both conversions go straight from UTF‑8 to QString, so they bypass the project's text helper in guibase/Text.h, which is probably the single point where display text gets translated. Other windows (fitness graph, learning form, hint, main form, profiler) are moving to that helper too, and the shared Items helper that fills combo lists from name arrays now uses it as well.

I'll include guibase/Text.h and pass the title literal and the fallback crossover name through Text. Text takes a std::string_view directly, which removes the manual size cast. The fallback label matters most. The panel's items are probably filled through Items, so the chart label should read the same whether or not frmResults exists. A test should check that the chart labels match the panel texts in both cases, and that the window title comes out as expected.